When Tarvisk is installed under a prefix, with the program in <prefix>/bin and its files in <prefix>/share/tarvisk, the report's badge images in tbimgs/ are not found, because they are looked up beside the executable. The program should find them in the share folder, while a build folder or portable copy keeps working as it does today. Also, if root can write to the bin folder, Setting.ini ends up in a folder the package manager owns; installed copies should always keep settings per user.

Today Form1 hands programFolder() as the base URL for the report and to BatchCheckWindow and CheckHistoryWindow, so "tbimgs/..." resolves beside the executable. That works for the build folder and for a portable folder, but a packaged install puts read-only files under <prefix>/share/tarvisk. ResolveSettingsFolder also picks the program folder whenever it is writable, which is true under root for /usr/bin. I want one notion of "installed" that both places use. It holds when the normalized program folder is named "bin" and <prefix>/share/tarvisk exists as a directory. I won't hard-code /usr or /usr/local. A trailing slash normalizes to an empty last piece, so I step to the parent in that case. Requiring the data folder keeps a bare bin folder portable.

In files.h I declare InstalledDataFolder and ResourceFolder, which falls back to the program folder. Form1 gets a resourceFolder() that the three badge users take. ResolveSettingsFolder checks the install before writability. A test should cover: a trailing "/" and "/./" on the bin path; "share/../bin"; a build folder; a bin folder with only an unrelated share entry; the prefix itself; an empty path. For each, it checks both the resource folder and the settings folder.